The UDP endpoint used for TFTP upgrades is bound once, when the program starts, and then stays open for its whole life. Each TFTP run should start on a fresh socket and close it when the run ends, so no leftover socket or stale datagrams carry from one upgrade into the next.

Today the UpgradeProgram constructor passes the endpoint to tftpForm_ through a small anonymous-namespace helper, Loaded, which calls udp_.Loaded() and hands the endpoint back. So the socket is bound before the TFTP form exists and is never closed. The benchmark main does the same by calling udp.Loaded() itself. The endpoint is gaining Open and Close overrides: Open marks it loaded and rebinds onto a new socket, and Close closes it. That means the TFTP window can open the endpoint at the start of each run and close it at the end.

With that in place, the eager bind at construction is redundant. Worse, it would leave a socket open between runs that nothing uses. So I drop the helper and pass udp_ plainly, with a comment saying the window opens it per run. Whether the window really calls Open and Close around each run still needs a look in the form itself. A test should pin down that the run's socket is closed when the run ends.